In the hostile-clipboard test for transfers past the byte cap, the naming around the zero-byte PNG case is clumsy. The sandbox file is called "empty", which collides in wording with the case label. That label, "PNG empty, BMP beside it", is long enough that the table entry spills over several lines, unlike its neighbours. I want the file and the case given short, clear names so the table reads evenly, while the test still covers an empty PNG offered next to a BMP.

The test sets up several image files in the sandbox: a PNG, a BMP, a JPEG, a TIFF, a GIF converted from the BMP, and a zero-byte file written with WriteAll. That zero-byte file is held in a QString named empty at the path "empty". One table entry offers it as image/png next to the BMP, with MaxClipboardBytes and an expected true. Its label, "PNG empty, BMP beside it", makes the entry wrap over four lines, while every other row fits on one. The word "empty" then does two jobs, as a variable and as part of a description, which reads awkwardly.

I rename the variable and its sandbox file to nil and shorten the label to "empty PNG" so the row fits on one line. The offered types, the byte cap and the expected outcome stay exactly as they are, so the behaviour under test does not change. Besides the label, only the name that WriteAll writes and the name the case refers to move, and they must move together or the offer would point at a file that was never created. Other test names and comments around the clipboard decoder are being tightened in the same pass. Nothing new needs pinning down beyond the test still passing with the same expectation.